When the colour scheme has spaces or tabs at its start or end, saving the configuration and reading it back returns a trimmed scheme. For example, "  pad |01|02|03  " comes back as "pad |01|02|03". A scheme should survive a save and reload exactly as the user wrote it, blanks included. The only exception is a scheme that holds a double quote, which cannot be kept whole. The fuzz check and the scheme-line tests should then expect an exact round trip.

Today scheme_line quotes the scheme only when it holds a comma, a carriage return or a newline. Otherwise it writes the scheme as it is, and a scheme holding a double quote is also left unquoted. Reading an unquoted item drops leading and trailing blanks, so a scheme with a space or tab at either end loses them. The fuzz harness works around this: scheme_kept sorts schemes into kAll, kTrimmed and kUnknown, and trimmed() builds the expected value for the trimmed case. The loss should not be written into the expectations. The writer should avoid it by also quoting when the first or last character is a space or tab. Reading a quoted item already keeps the inside whole, as the line-end case shows.

The double-quote rule still wins. A scheme with blanks at its ends and a quote inside stays unquoted, because quotes cannot be nested. So " \"pad\"|01|02|03 " is written as is and reads back as "pad". The empty scheme has no ends, so I guard with !scheme.empty() before checking front() and back(). A blank in the middle, as in "My Scheme", is not trimmed and should stay unquoted. The header comment on write_config_lines needs the same wording.

In the harness, scheme_kept becomes a plain bool meaning "no double quote", and trimmed and is_blank go away. The SchemeLine cases should pin down several results: blanks at both ends now quoted and read back whole, a trailing tab alone quoted, blanks plus a quote left unquoted and cut to "pad", an inner blank left unquoted, and the empty scheme still empty.